On the "各期合计" chart, month columns are labelled with a number built from their position in the month list ("1月", "2月" …), not with the heading the cross-tab shows for them. The bar labels should match the table's column headings, as every other column's already do.

Right now, when the chart totals each visible field, it checks whether the field is in tab.MonthFlds. If it is, it makes the category "%1月" from the field's index in that list plus one. Any other field gets the first '|'-separated part of its DisplayLabel. That shortcut was meant to stop twelve bars from cutting "一月份" down to "...". But it assumes a field's place in MonthFlds is its calendar month. When that isn't true, or a heading says something different, the bar shows a label that doesn't match the table. I want every category to come from DisplayLabel.section(u'|', 0, 0), so the chart reads the same as the grid's headers.

The cost is that long month headings can get elided again when there are many bars. I still need to check whether the axis labels get enough room some other way, and not bring back a separate naming rule. A test should show that month and non-month columns both take their label from the header before '|'. It should also check that hidden fields are still skipped and the sums are unchanged.